The test of the random-orbit probability picture (`ranorb`) is weak. It checks one square 301 by 301 grid with an orbit of radius 2. It checks that the pixels sum to one, that the share within r < 1 is right to 0.01, and that nothing lies past the rim. For an orbit larger than the grid, it only asks that the sum fall between 0.3 and 0.95.

The orbit picture itself uses other grids: wide, offset, not square, and for large mass ratios only a few pixels per Einstein radius. I want tests that show `ranorb` is right on those grids. They should check that:
- the pixels hold the share that random orbits put into them;
- inside the rim, each pixel holds the projected density times its area;
- an orbit that reaches beyond the grid keeps exactly the share that falls inside.

Today `ranorb` is tested once, on a symmetric grid with pixels of 0.02 and a = 2. The sum to one is held to `sumtol`. The inner share is compared with 1 − sqrt(1 − 1/4) to 0.01, and pixels farther than a + 0.05 from the star must be zero. The a = 3.5 case is bounded only loosely. None of this touches the grids the orbit picture draws on. Those are x from −3 to 3 and y from −1.1 to 1.69 at y0 = 0.35, with three pixels per planet Einstein radius: 569 by 265 for q = 0.001 and 57 by 26 for q = 0.1, with an orbit of R_E. On the coarse grid, a pixel is about a tenth of the orbit's radius, so the rim smoothing matters and a wrong spread across the rim would go unnoticed.

One option is to keep comparing with closed forms. The cumulative share within r, 1 − sqrt(1 − r²/a²), gives ring totals, but only for the pixels taken by their centres. On a grid that is not square and not centred, I would have to integrate over pixels by hand. A simpler reference is to throw random orbits. I take the normal uniform on the sphere and the phase uniform, project onto x and y, and count each position in the pixel whose centre is nearest, using `lround` against the first axis value. Positions off the grid are dropped. This is the definition of what `ranorb` should hold, and it handles any grid without extra algebra.

For the basis, I take e1 = normal × z and e2 = normal × e1. When the normal is nearly the z axis, e1 has no length, so I fall back to e1 = (1, 0). I compare sums over rings in units of a, with edges 0, 0.3, 0.66, 0.9, 0.97 and 2, so the last ring holds the smoothed rim. The tolerance is five binomial sigmas of the sample, sqrt(w(1−w)/N) with N = 400000. To that I add 0.5h for a ring whose outer edge lies within 2h of the rim, h being the pixel side over a. The smoothing over ±h moves a share of order h across that edge. The total must still be one to `sumtol`. The seed depends on nx, so each case is reproducible.

Ring sums could hide errors that cancel within a ring, so a second test checks single pixels on the q = 0.001 grid for a = 1 and a = 0.5. Every pixel more than five pixels inside the rim must hold g / (2π a sqrt(a² − r²)) to one per cent, where g is the pixel area. That density integrates over the disc to one. Any pixel with r > a + h must be exactly zero. I also require more than 1000 inner pixels, so the test cannot pass on an empty set.

The orbit beyond the grid gets its own test. At a = 3.5 on the −3 .. 3 square, the pixel sum must match the sampled share within five sigma, and that share must be below 0.95. This pins down that `ranorb` does not rescale to one.

The helper `log_axis` now also builds linear x and y axes, so I rename it `axis` and update its existing callers in the `ranorb_u` tests and `hand_map`. I also write the spacing as i/(n−1) times the span. This test file now needs `<random>` and `<numbers>`.